In the program options, a text field such as the source file names accepts characters that the settings file cannot hold, for example CJK characters outside Windows-1252. The user should be told the value cannot be saved, and the field should return to the stored value. A numeric field left after bad input should show the stored number again.

Today `EditVerlassen` looks up the setting behind the edit and returns if there is none. Past that point, nothing on exit checks whether the store actually took the edit's text. The settings store already refuses a multi-line value for `SourceFileNames`. It should also refuse text that Windows-1252 cannot encode, so that `Schreiben` only ever writes values the ini file can hold. Once it refuses, the edit and the store can disagree without the user knowing. So on exit, for every non-`Zahl` setting, I compare `edit->Text()` with `speicher_->Text(key)`. If they differ, I show a message saying the value could not be saved ("nicht gespeichert werden") and put the stored text back. Checking on exit against the store, rather than re-validating in the dialog, keeps the store as the one place that decides what is valid.

Numeric fields are different. The change handler already complains when "64x" is typed, and the stored value stays 640. So on exit I only restore 640 and do not show a second message. In the test, the source-names field gets "DSC写". The message is answered through `TPromptScript`, and I expect the field to return to its stored value, which is empty. A second check expects the width/length field to read "640" after exit, with no further message.